Jet `Like` comparisons translated for PostgreSQL always become case-folding regular expressions, even when the pattern is plain text with `*` and `?` wildcards. Where a simpler PostgreSQL `ILIKE` would match exactly the same rows, the output should use it. `Not Like` should still negate correctly. Patterns where `ILIKE` could answer differently should keep the regex.

Today every Jet `Like` pattern goes through `JetLikeToPgRegex`. That routine builds the case handling into the expression: each pattern character becomes the set of characters that fold to it, which is why `k*` comes out as `~E'^[Kk\\u212a].*$'`. The result is correct, but it is heavy for ordinary patterns.

I want a second conversion that tries `ILIKE` first and gives up whenever `ILIKE` could disagree with the regex. It must refuse:
- any non-ASCII byte;
- `k` and `s` in either case, since the Kelvin sign and the long s fold to them;
- `#` and `[`, since digits and lists have no `ILIKE` form.

Otherwise `*` becomes `%` and `?` becomes `_`. A literal `%`, `_` or `\` gets a backslash escape. Falling back to the regex, rather than trying to express everything in `ILIKE`, keeps the exact folding behaviour in the one place that already handles it.

Where `Like` and `Not Like` are turned into SQL probably needs a look, so that it tries the `ILIKE` route, emits `NOT ILIKE` for negation, and appends `COLLATE "C"`. The collation is probably there so that case folding does not depend on the database's default collation.

The test should cover both paths in one query. It keeps `Like "k*"` as a regex and checks that `Not Like "*_.d?c"` becomes `NOT ILIKE E'%\\_.d_c' COLLATE "C"`. That pins down:
- the escaped underscore, with the backslash doubled inside the `E''` literal;
- the wildcard mapping;
- the existing `TOP`-to-`LIMIT` and `NULLS LAST` handling.